A chat Conversation today holds only OpenAI-chat messages. A caller whose requests use one of the other wire formats can only fit them through fitRequest, by handing over the whole body on every call. That means no held state, no one-time checking and counting, and none of the Conversation's borrowing safety during an async fit. A Conversation should take a format when it is made (options.format, named as fitRequest names formats) and then hold a request body in that format. Appending, assigning, reading the messages and length, and fitting should all work on that body, and a fit should return the same kind of result fitRequest does.

Right now JsConversation wraps a ChatConversation named `held` over a CallTokenizer. Its append, assign, messagesJson and length all go straight to that. conversation_fit_js always runs run_conversation and returns a ChatFitResult. fit_call_from_js refuses a `format` option unless the call is a fitRequest, and it refuses `tools` on a fitRequest. The format-name check, including the error that lists every format from 0 through GEMINI_CONTENTS, is written inline there against `options.format`. So nothing lets a held conversation carry an Anthropic or Gemini body. The stateless request path is the only route for those formats.

The project already has a ChatRequestConversation. It takes a tokenizer and a format, and offers append, assign, entries, body, size, format and fit overloads for a backend or a store. I plan to give JsConversation an optional `request` member of that type. I'll create it in the constructor only when a format other than OPENAI_CHAT is given, so "openai-chat" and an absent format both keep today's message path unchanged. I could make the conversation polymorphic over both kinds instead, but that would touch every existing message call site. A nullable member with a branch in each method stays small, and it leaves `held` exactly as it is. The constructor reads the format from its first argument. index.js probably passes options.format through, so that still needs a look. The error path should read "options.format".

To avoid a second copy of the format validation, I'll lift it into a format_from_js helper that takes the value and a Path. The helper builds the message from path.text(). Both the constructor and fitRequest then use the same wording. For fitRequest the path stays root.field("format"), so that message shouldn't change.

In fit_call_from_js, a conversation argument sets call.request from whether the conversation has a body. The `format` check must now also reject a format passed to a held conversation's fit, because the format is fixed at construction. It gets its own message saying so. The `tools` refusal keys on call.request rather than on the fitRequest flag, so a wire-format conversation rejects tools too, with a message about its body holding its own tools. conversation_fit_js branches on call.request and returns request_result_to_js. In run_request, the summariser reads messages from the conversation's body and format when there is one. Inside the transform it points the conversation's tokenizer at the counting tokenizer, then calls the held body's fit with the backend or the store as before. I must set tokenizer.target before calling fit, or counting would go through a null target. The async path probably needs the same branch, and I still need to check it.

The accessors follow the same split. messagesJson dumps entries() when a body is held. length uses request->size(). assign parses its argument as a "body" rather than "messages". A new bodyJson returns the dumped body, or null for a plain conversation. append, assign and the other state changes still go through ensure_free, so a change during a running fitAsync still throws.

Tests should cover these cases. An unknown format at construction throws a TypeError that names options.format and lists the formats. An explicit "openai-chat" behaves like no format at all, with a null body. A wire-format conversation's append and assign change its length and body, and its fit yields a request-shaped result that matches fitRequest on the same body. Passing format or tools to a wire-format conversation's fit throws the new messages. fitRequest's existing format error text stays unchanged.